When a small change touches unchanged text on screen, the render engine redraws the whole text, so pixels of the text far from the change get overwritten. Text should be redrawn only where the change is, drawn at its own place, just as other cuttable commands are.

Today IsCuttable marks KRE_OP_PRINTF and KRE_OP_PRINTF_WIDTH as uncuttable, along with the scaled blits, so any overlap with a dirty rectangle replays the whole text. _text also stores an empty source rectangle, so a band of text would lose track of where the whole string starts. A band of text is different from a scaled blit or a diagonal line: it is the same glyphs drawn on fewer pixels. So I make text cuttable. The source rectangle holds the whole text's place. ClipCopy and CutNode leave rcSrc untouched for text and only shrink rcDst.

To replay a piece, I draw the text as usual but onto a window of the back screen over the piece's destination. The window is a SPRITE_DATA header whose lpRows point inside the real rows, offset by the left edge times the pixel size. The text's origin is shifted by the window's corner. In the header I declare the Replay helpers _replaytext and _window. I also add the m_window vector, which holds the header and row pointers and grows only to the tallest window asked for, so replays allocate only when a taller window is asked for. Things to check: gray sprites use one byte per pixel, others two. Wrapped and width-limited Printf must break lines as they would for the whole text. The test should show that pixels of the text outside the changed area stay untouched while the area the sprite left is redrawn. The random test should mix the wrapped and width-limited Printf forms.